When a configuration is saved, the check that decides whether a slot differs from the base chassis asks the base storage three separate things: whether a base item sits there, whether it is base-armored, and what slot it is. These are oddly named side helpers that could drift from what the storage itself reports. The decision should rest on the one slot the storage reports, with the same results as today.

Today `Differs` treats any unlocked slot as different. Otherwise it asks `base.TIsBaseItem(loc, index)`, fetches the slot through `slotOf`, compares item id and flags, and finally asks `base.tIsBaseArmored(loc, index)` to decide whether armor counts. That is three lookups, and the two helpers have unclear names. `OmniCritLocationStorage::GetSlot` already resolves a position to a held slot or to the base chassis slot, and that slot carries `IsLocked` and `IsBaseArmored`. I plan to call `GetSlot` once and read both answers from the result. A null result or an unlocked slot means "not a base chassis item", so the slot differs. A base-armored slot ignores any armor difference; otherwise armor must match. I still need to confirm that `TIsBaseItem` meant exactly "a locked slot is there" and that `tIsBaseArmored` matched the slot's own flag, or the results change.

`GetSlot` now checks the base through `shown(location)`, so its bounds (`slot > under->Slots()`) decide what counts as missing. A test should cover these cases: an unlocked slot, an index past the base, a matching base item, a mismatch in one flag, and an armor change with and without `IsBaseArmored`. I will also wrap the long write loop.